When reading a PostgreSQL catalog, two partition-level details are lost without any notice. A partition can hold a NOT VALID copy of a check that its parent table has. An index that a partition attaches to its parent's index can also carry its own storage parameters. Today the reader skips both of these rows, and the user is never told that the reproduced schema differs from the source: the check comes out valid and the index's parameters are gone. Each such case should at least be reported as not carried, so users know what the output leaves out.

In constraintRow, any constraint whose column 15 flag is false is dropped at once. The comment says such a check comes with INHERITS or the partition bound. In indexRow, a partition's index with the column 8 flag set (ic.relispartition, meaning it is attached to a parent index) is also dropped early, on the grounds that it comes with the parent's index. Both shortcuts assume the inherited object on the partition matches the parent's. That does not hold in two cases. A partition may have the check marked NOT VALID while the parent's is valid, and when the check is rebuilt from the table it comes back valid. An attached index may have reloptions that differ from its parent index, and those are simply lost.

I don't want to represent either difference in the model. It is simpler and more honest to report them through the existing notCarried mechanism, the same one other unsupported details already use. For the check, I look up the owning relation in r.relations. If the row is a 'c' constraint, the column 13 flag is false (the convalidated column, probably; I need to confirm the column order in the constraints query), and the relation is a partition, I report "NOT VALID of the check … of the partition …" with the reason that the partition takes its table's check valid. Non-partition inheritance children keep the plain silent return. I should check whether they can show the same mismatch, but the wording here targets partitions.

For indexes, the query needs two more columns. One is the index's own reloptions as text. The other is the reloptions of its parent index, found through pg_inherits joined to pg_class on inhparent. Comparing the two text values is enough. A NULL on both sides compares equal as strings, so an attached index with no options and a parent with none is not reported. It has to be a plain inequality, not "has any options", because matching options are carried by the parent. The non-partition, unread case keeps its separate early return. Since the new columns come after indexrelid at position 10, the existing column indices stay valid.

Tests should cover a partition with a NOT VALID inherited check, which must produce the notice, and a valid one, which must not. They should also cover an attached partition index whose fillfactor differs from its parent's, which must be reported, and one with the same options or with none on either side, which must stay silent. I should make sure NULL reloptions come through value() as an empty string on both sides.